On the running-cost comparison page, "Przelicz" always writes the prices and efficiencies into the project. A project that follows the program options therefore gets its own copy just by being recalculated, for example only to pick up changed additional costs. After that it silently stops following later option changes. Only real edits to the prices or efficiencies should detach a project from the options. The page should also show the user which of the two it is displaying.

Today OnNeuBerechnen copies m_Preise and m_Wirkungsgrade into the cost list and calls m_doc.SetBKostenDaten on every click for a non-library project. Storing the list is what makes the project keep its own values, so one recompute is enough to cut the tie to the options. I want to read the current list with GetBKostenDaten, format both lists with CProjekt2::FormatBKostenDaten, and store only if the texts differ. Comparing the stored format is better than comparing field by field, because it matches exactly what would be written.

For the indicator, I'll add a label control (kPreisHerkunft) and a ZeigePreisHerkunft method. It asks HatEigeneBKostenDaten and sets one of two table texts. I call it in onInitDialog and again after Przelicz. If there is no project record, the call throws and the label defaults to "options". A test project that has no BKostenDaten line should show the options text, including after Przelicz with unchanged prices. A project that has its own prices should show the project text.